Renaming a field in a large table rebuilds it by copying every row through an INSERT … SELECT that rebuilds each row column by column, in pieces so that progress can be reported. In the common case, though, no cell actually changes. Rebuilding every row is then wasted work, and on large tables the rebuild is slow. When the rows come through untouched, the copy should take the cheap route. Every value must still land exactly as before, including lone blanks that become Null. The progress window must keep painting during the long statement and still end with a final report.

Today CopyBySql takes the SQL route only when every column has an SQL form. It builds the names, value expressions, one kind letter per column, and the quoted source cells. Then it copies inside a Transaction, in pieces guarded by stored_as_is, reporting to the CopyTally after each piece. Each row is composed from per-column expressions even when the result matches the source to the byte. A plain INSERT INTO to SELECT * FROM from lets the engine move whole records, which should cost a fraction of that, but only when no cell is altered.

I can't use stored_as_is to decide this. A row can pass it and still change in the column-by-column copy: a lone blank becomes Null, and a date whose text carries a midnight time loses the time. So I'm adding a stricter SQL function, copies_as_is, next to stored_as_is in the database code, registered the same way as DIRECTONLY and DETERMINISTIC. It rejects those two cases on top of what StoredAsIs rejects. In CopyBySql, EveryRowCopiesAsIs runs a single NOT EXISTS query over the source. If it holds, I run the whole-record INSERT and report the full row count. Otherwise the existing piecewise path runs unchanged. One scan that can stop at the first bad row is cheap next to composing every row, so paying for it up front is worth it.

Both the whole-record INSERT and the scan are single long statements with nowhere to report progress between pieces. For them I'm adding StatementTicks, an RAII guard. It installs sqlite3_progress_handler with a period of 1 << 20 instructions and calls tally.reportNow(0) on each tick, which probably repeats the last report so the window keeps painting. It returns 0 so the statement is never interrupted, and it clears the handler in its destructor. I construct it before the check so it covers both statements. It stays installed through the fallback path too, which does no harm. The direct path has no explicit Transaction of its own. I'll need to confirm that a failing execute leaves nothing behind, as the function's contract promises.

The test must pin both routes. In the existing large-rebuild test, one of the 40,000 sub rows gets the title ' '. That forces the piecewise path, and afterwards exactly one Null should be in the rebuilt table. A second rename with no cell changes should take the direct copy. It should keep all 40,000 rows and that single Null, and its last progress report should be 40000 of 40000.